In the project window's Files tab there are two problems.

When a group's file list holds a path longer than the room left beside the size and date columns, the list scrolls sideways to show that path whole. The size and date then slide out of view. The file's name, which is the part that matters most, can end up off screen.

After the user adds files through the context menu, nothing in the list is selected. The user has to find the new files before Properties, Delete or the menu can act on them.

What is wanted: a long path loses only its middle, keeping its drive and file name, and the size and date stay visible. Newly added files come up selected, with the focus on the list.

Today fu_fit_columns gives the path column the largest of three values: the header's own size hint, the room left over, and need(0, nullptr), which is the width the widest path asks for. That third term lets the name column outgrow the list. The tree then scrolls horizontally, and the size and date move off to the right. The comment above the calculation says this is deliberate. I now want the opposite trade: the columns always fit, and long paths are shortened instead.

I considered keeping the wide column and scrolling the list back to the left after each fill, but the date would still be hidden. I also considered trimming paths by hand before inserting them, but the item text must stay the real path. So I will drop the need term and keep only the header hint and room minus size and modified. I will also set Qt::ElideMiddle on the tree where the header's stretch-last-section is switched off. Middle elision keeps both the drive and the file name, which is what a path most needs. Because the item text stays whole, the tooltip can still show the full path, though I should check that the view actually raises a tooltip for elided text. The header hint stays as a floor so the "Name" heading itself never gets cut. On a very narrow pane this still allows scrolling, and that is acceptable.

For selecting added files, fnv_add_file reports only success, not which rows it added. Before calling it, I will collect the ids of ids_file's current rows into an unordered_set using id_of. After show_files refills the list, a new fu_select_added will walk lv_files. It reads each item's str_listviewsort record through item.data and marks selected every item whose l_id is not in the set. The first such item also gets hasFocus. If any item was marked, the list gets the keyboard focus so the next command applies to those files.

Edge cases: items whose getItem fails or that have no record are skipped. If nothing new appears, for example after a cancelled dialog that still returns true, nothing is selected and the focus is left where it was. The header needs the unordered_set include and the private declaration.

The column test has to change with this. It should insert a path clearly longer than the rest and check that no heading, size or date is cut. It should find that row by its full text, confirm an .exe still shows its picture, and send a ToolTip help event to the cell to check that the tooltip text equals the whole path. A test for selection after adding would also be worth writing, though the add dialog may make that awkward.